The rule for which stored time or date texts count as real clock values is written out twice. The upcoming-events code and the catch-up planner each keep their own private copy. Both accept a text only if the clock's own formatting of its parsed value gives back the same text. Because the dispatcher compares texts, these two copies must never disagree. I want one shared definition, owned by the module that already handles converting times and dates to and from text, so the rule cannot drift between callers.

Right now this file has two helpers in its anonymous namespace, exactTime and exactDate. Each parses with timetext::strToTime or strToDate, catches ConvertError, and returns the value only when timeToStr or dateToStr of it equals the input text exactly. They are used by storedTime, by nextOnce for the "Date" key, and by nextReminder for r.dateText. The catch-up planner has the same pair under the names clockTime and clockDate, with matching bodies. The logic is the same, but nothing keeps the copies identical. If the formatting rule or its strictness changes, someone has to remember to update both.

I'll move the pair into timetext as exactTime and exactDate, declared next to dateToStr and weekdayText, and include optional in that header. Then both callers will use the qualified names. I'm choosing the texts module over some shared scheduling header because that module already claims to be "the one place" where times and dates become texts. The round-trip check is part of that contract. Inside timetext the bodies can call strToTime and the others without qualification. The private copies in both files go away. The anonymous namespace here still holds localSecond and read, so it stays.

Behaviour should not change at all. A non-canonical text such as "9:30:00" instead of "09:30:00", or anything that throws ConvertError, still gives nullopt. The defaults "00:00:01" and "01.01.1901" still pass. A test on timetext should check that canonical time and date texts round-trip to their values, and that padded-differently or malformed texts give nullopt. Then the existing upcoming and catch-up tests should still pass unchanged.